Several threads can share one open file handle, but the layer only offers reads at the shared file pointer. Two threads that each seek and then read can interleave, so one of them gets bytes from the other's position. I want a read that takes an explicit byte offset and leaves the file pointer alone. It should return a short count near the end of the file and zero at or past it. Errors should match a normal read, and an offset too large for a file position should be refused. Tests should show that concurrent readers each get their own bytes.

Today `ReadFile` reads at the handle's file pointer and advances it. A caller who wants bytes at a given place must call `SetFilePointerEx` and then `ReadFile`. That pair is not atomic, so two threads sharing a handle can move the pointer under each other. `ReadFile` does accept an `OVERLAPPED` pointer, and on Windows that is where an offset would go. I would rather not grow that path here. A separate call, `ReadFileAt`, with a plain 64-bit offset states the intent directly and maps one-to-one onto `pread`, which takes an offset and never touches the descriptor's position. Wrapping seek-plus-read in a lock would also work, but it serializes all readers. It also still moves the pointer that a thread using plain `ReadFile` relies on.

The implementation follows `ReadFile`'s shape. It zeroes `*bytes_read` first and resolves the handle through `FileOfHandle`, which probably already reports `ERROR_INVALID_HANDLE`. It rejects a null buffer with a nonzero count and refuses a handle without read access with `ERROR_ACCESS_DENIED`. Then it loops on `pread` until `count` bytes are in, retrying on `EINTR` and stopping at a zero return, which means end of file. On a real error it reports the bytes read so far and maps errno as the other calls do. The offset check guards the signed `off_t` conversion: if `offset` exceeds the `off_t` maximum minus `count`, the call fails with `ERROR_NEGATIVE_SEEK`. Writing it as a subtraction avoids overflowing `offset + count`.

The edge cases to pin down are these. A read that straddles the end returns the tail with TRUE and a short count. An offset exactly at the end, or far past it, returns TRUE with zero bytes. A zero-byte request succeeds with zero. `*bytes_read` must be overwritten even on those empty successes, so the test seeds it with a junk value (99) to prove it is reset. An offset just below the 64-bit maximum must give `ERROR_NEGATIVE_SEEK`. A handle used after `CloseHandle` must give `ERROR_INVALID_HANDLE`. A handle opened only with `GENERIC_WRITE` must give `ERROR_ACCESS_DENIED`.

The central property is that the file pointer stays put. The test moves it to 2 with `SetFilePointerEx`, does a series of positioned reads at other offsets, then does an ordinary `ReadFile` of two bytes. That read must return "23". The header also needs a comment for `ReadFileAt` that states the short-read behaviour and the extra error.

Finally, a concurrency test makes the motivation concrete. Four threads share one read handle on a 4096-byte patterned file. Each does 2000 reads of 16 bytes at offsets (t*997+round*13)%4000 and compares each result against the matching substring of the expected content. An atomic counter records every failure, short read or mismatch, and must end at zero. A seek-then-read design would very likely trip this test. `pread` should pass it every time.